Keyboard users can't reach a program's tool-bar actions: Add, Modify and Delete Interval, and USB Program. The tool bar isn't in the Tab order. The main window should offer these actions from the keyboard. Each one should be usable exactly when its tool, button or legend entry is usable. This makes the programmer workable without a mouse.

Today the main frame's menus offer file actions and About. Everything program-specific lives in the panel's wxToolBar or its "USB Program" button, and the frame has no way to ask a panel what it can do. I'll give the panel base class a small interface: an enum of the commands, IsCommandEnabled, and RunCommand. The frame gets a Program menu that enables each item from IsCommandEnabled. RunCommand must do nothing while a command is disabled, so a menu item that is out of date can't bypass the panel's rules. For USB Program, enabled means the button is shown and enabled. The base panel reports the interval commands as disabled. Advanced panels override both methods, and Modify and Delete depend on a current legend entry.

The frame only learns of state changes if panels report them. A protected CommandsChanged goes through Host(). Host() is null while a panel is built, loaded or being replaced, so a dying panel can't touch the menu. It needs calling wherever state shifts: ShowProgramControls, UpdateSize, legend selection changes, and SetXML. ReplaceProgram must refresh the menu too. Tests should pin down that menu enablement matches the tools after load, after selection and after replacement, and that a disabled command run from the menu is a no-op.